The CD database dialog's edit fields cap how many characters a user can type for a disc or track name. But a database file can already hold names longer than that cap. Today such names risk being cut to fit the field when the dialog loads them, so pressing OK writes the shortened text back and silently loses data. Stored names should show in full and come back unchanged after saving. The typing limit for new input should stay as it is.

The dialog loads the disc name into DiscNameEdit and each track name into TrackEdit as the user moves through TrackList. ApplyOk then writes what the fields hold back to the database file. Because the edits carry a maxLength, a stored name longer than that limit is probably truncated when it is loaded into the field, and the cut-down version is what gets saved. I want the limit to apply only to what the user types. Loading existing text should not trim it. Saving should keep the stored name whenever the user has not edited it. One option is to raise the limit or remove it. That would change the typing behaviour the dialog promises, so I'd rather keep the limit and make sure loading and saving don't depend on it.

The test needs a database holding a 30-character disc name and track names of 50 and 51 characters, mixed with short ones. It should check that the dialog shows the long disc name and the long first-track name in full. It should check that selecting row 1 still gives TrackEdit a maxLength of 40, so the typing cap is unchanged. It should check that row 3 shows its longer name intact. After ApplyOk, reading the file back must return DiscNames and TrackNames exactly as written. That last check covers names the user never opened as well as ones that were displayed.